Parking vertex buffers before a render is slow when there is a lot of geometry. Today every sub-buffer's vertices are written one after another into a single temporary file, and each write is flushed before the next one starts. The system is slow with the pages of any one file, so a scene with many or large buffers makes the render wait a long time before it begins. Parking should finish much sooner, by writing the vertices out concurrently. Unparking, releasing, the count of parked sub-buffers and the file going away once nothing waits in it must all keep working as they do now.

At present ParkVertexBuffers makes the context current and calls Park on each sub-buffer in turn. Park maps the GL buffer for reading and calls ParkingFile::Write, which creates the temporary file if needed, seeks to the end, fwrites and fflushes. It then unmaps, shrinks the GL store to zero and records parkedAt. Everything goes through one stdio FILE with one shared position, so the writes are strictly serial. Because the system handles the pages of a single file slowly, adding threads to one file would gain little. That is why I want several files, one per lane, written side by side.

I plan to split the work into three phases. GL calls have to stay on the thread that holds the current context. So the first pass runs on this thread: it walks every sub-buffer, assigns lanes round-robin by how many parkings exist so far, reserves room at the end of that lane's file, and maps the buffer. Reserving only makes the file if needed and advances end_, so offsets are fixed before any writing starts. The second phase is a maxon::ParallelFor::Dynamic over kParkingLanes, with granularity 1. Each worker handles only the parkings for its own lane and writes them with pwrite at the reserved offset. pwrite carries no shared file position and uses no stdio buffer, so writes can run from any thread. The third phase is back on the GL thread: it unmaps everything, and for each successful write it drops the GL store, records parkedAt and the lane, and calls Join on that lane. Read becomes pread through the same loop, which retries short transfers and treats a return of 0 or -1 as failure.

I considered keeping fseek/fwrite behind a lock, but that keeps one file and serial writes, which is exactly what has to change. Mapping and writing in the same worker is not possible either, because the GL calls need the current context.

The waiting count used to rise in Write; it now rises only in Join, after a confirmed write. A failed write therefore leaves its reserved hole unused, and the file still closes when its count reaches zero. Once all parkings are applied, CloseWhenEmpty on each lane removes files that end up with nothing in them. That covers a file that was created but whose writes all failed. If tmpfile fails, Reserve returns -1 and that sub-buffer is skipped, so it stays in GL. The failParking check moves to the top of ParkVertexBuffers. Sub-buffers need a lane field so that DeleteSubBuffer and Unpark call Leave and Read on the right lane. ParkedSubBufferCount now sums over the lanes. I need the unistd include for pwrite and pread, and array for the lanes. The vector probably arrives through another header already, but it is worth a look.

One edge case: a buffer that fails to map is not pushed, yet its reservation has already moved end_ forward. That is harmless, because it only leaves a gap in the file. Also, a lane's end_ is never reset when its file closes. I should check whether Close resets it; a stale end_ would only make the next file start at a sparse offset.

Tests should cover these points: parking more sub-buffers than there are lanes and getting every vertex back intact on Unpark; a correct ParkedSubBufferCount, including after some are deleted; files closing once everything is unparked or released; and failParking leaving every buffer drawable with a count of zero.